When a group-size box holds a number followed by other text, such as "3 lines", "2.7.1", "1e3", "2+" or "20abc", `group_size_of` rejects it. It should instead take the leading number, so that sizes typed with trailing words or symbols still count as they would be read.

Right now `group_size_of` accepts only text that is a complete number of at least one. Anything with trailing characters gives `std::nullopt`, so "3 lines", "2.7.1", "1e3" and "2+" are all rejected, the same as "0.9", ".5" and "-2". The new rule is to read the number at the start of the box, the way a person reads it, and ignore whatever follows. "1e3" becomes 1, because there is no exponent in a box, and "20abc" becomes 20. I am choosing a leading-digits read over a full-number parse, because a floating or scientific parse would turn "1e3" into 1000 and "2.7.1" into something odd.

The edge cases that must stay the same are text that does not start with a digit ("+", ".5", "-2") and a leading number that is not at least one ("0.9"). The table test should pin both groups, along with the prefix cases and the existing very-large-size case.